The skin extract and skin region commands each load a graphics file and look up a picture by name in their own copy of the code, including the "no picture named" error. The two copies should be folded into one, so both commands find pictures and report a missing name the same way.

Right now runSkinExtract loads the TVsGraphics from args[0], converts the name with platform::systemTextToAnsi, calls IndexOf, fails with msg::NoPictureNamed on a negative index, and then takes the Bitmap of that item. runSkinRegion does exactly the same with positional[0] and positional[1]. I want one helper that loads the file, looks up the name, reports the error itself, and returns a pointer to the bitmap, or null when the lookup fails. Each caller then just returns 1 on null. I keep the graphics object in the caller, because the returned pointer points into it and must not outlive it.

A few things stay behaviour for extract alone. The empty-bitmap check and its msg::EmptyPicture message stay there, and so does writing the output through writeFileReplacing. The region command can drop its Directory and VsGraphics includes if the new header provides what it needs. A test should check, for both commands, that an unknown picture name gives a nonzero exit and the NoPictureNamed message, that extract still refuses an empty picture, and that a found picture gives the same output as before.